The C++ sources do not follow one formatting style. Some structs and classes open their brace on the declaration line and others on the next line. Brace-initialisers are written both with and without a space before the brace. Trailing comments are column-aligned in some places and not in others. Short switch cases sit on one line. Continued expressions break before `+` or `?` with uneven indents. I want the whole code base, including the parameter-grid column tests, reformatted to one consistent house style so that future diffs show only real changes. Behaviour must not change.

This test file exercises the parameter-grid column commits: a refused write, a refused read-back, and a refused read of a dependent column. As written, it mixes layouts. The `Dependent` and `ColumnCase` structs open their braces on the declaration line, but the fixture's helpers put function braces on their own lines. `BaselineCut{...}` and `std::vector<std::string>{...}` have no space before the brace. The `mod` member's trailing comment is padded to line up with the comment above it. The `Display` switch puts each `case` and its `return` on one line. `WriteText` and `ReadText` break before `+` and align `Where()` under the string literal. `WriteCall` hangs the ternary's `?` and `:` far to the right under `PerModule()`. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The table-building code, the module-area constants and the DAQ setup dialog get the same treatment, so this file should follow the same rules.

The cause is just that no single formatter style has been applied consistently. The fix is a whitespace-only pass with these rules. Class and struct braces go on their own line. A space goes before a braced initialiser list. A trailing comment gets a single space instead of column alignment. A case body goes on the line after its label. A binary operator stays at the end of a line when the expression wraps. Ternary continuations get a plain four-space indent from the statement. A function body that fits within the column limit collapses onto one line; that is why `Cache()` becomes a one-liner. In the other table file, long aggregate initialisers lose bin-packing and put one element per line.

I could hand-edit only the spots that bother me, but that would leave the next formatter run rewriting them again. Running the formatter over everything in one go is better: reviewers get a single noise-only change, and later behavioural changes stay readable. I also won't touch naming, ordering or structure. Mixing those in would make it harder to confirm that nothing else moved.

There are a few edge cases to check. In `EXPECT_EQ` calls whose second argument is a braced vector, the extra parentheses around `(std::vector<std::string> {...})` have to survive. Without them, the commas inside the braces would split the macro arguments. The long call in `RefusedDependentReadBackStopsTheLaterOnes` now breaks after `psim::ParameterCalls(),`, and the vector elements align inside the braces. That is fine as long as the parentheses stay. String literals such as the `Quilo16ReadSgl%1Par` and `Quilo16WriteSgl%1Par` message templates must keep their exact text, because the tests compare them against the dialog boxes. Only the placement of `+ Where()` changes.

Other files change in the same spirit. The grid table builder gets spaces before `CacheRef {`, and its grid descriptors are expanded one field per line. The constant block and the `modw` enum drop their aligned comment padding and probably get the project's indent width. The DAQ parameters dialog moves the `+` in its `ErrorBox` messages to line ends and puts the `BusyEditScope` class brace on its own line. I still need to check that every source directory is covered, so that no file stays in the old style.

No new test is needed, because nothing observable changes. What should hold is this. The parameterised `ColumnCommitTest` and `DependentCommitTest` suites build and pass exactly as before. The recorded `psim::ParameterCalls()` strings and the box texts stay identical. Running the formatter a second time over the tree produces no further edits, which shows the style is stable.